The Manual Entry window handles closing on its own instead of behaving like our other setup screens. Close, Esc and the title-bar close each go through a private check. When a qualified overtime amount lacks 40 regular hours, that check seems to leave no way out except fixing the entry. The help button and the button row also differ from the other screens. I want Manual Entry to close the way the setup screens do:

- Close stores the shown employee.
- Esc or the window close offers to leave without keeping what was typed.
- Leaving still marks the pay run as awaiting posting and posts the company record, including any check numbers a renumbering gave out.

TFrmManual is currently a plain QDialog. It overrides reject() and closeEvent(), and both funnel into closeChecked(), with a closed_ flag that probably stops the check from running twice. Saving the shown employee and refusing a close on bad qualified overtime both live in that private path. The help button is a QToolButton, the help context is set by hand with SetHelpContext, and buildBottomRow hands back a QWidget. So this window duplicates what TSetupScreen already gives the other screens, and it probably lacks the "close without saving" choice when the shown employee cannot be stored.

Rather than extending closeChecked with another prompt, I'll derive TFrmManual from TSetupScreen and pass kHelpContext to its constructor. I'll drop reject, closeEvent, closeChecked and closed_, and implement SaveScreen and RevertScreen instead. SaveScreen stores the shown employee, still refusing qualified overtime without 40 regular hours. On closing, it marks the pay run as awaiting posting when anybody has pay, and posts the company record with the renumbered check numbers. RevertScreen must leave the typed values unstored. Anything an earlier Next already stored stays stored, and the company record still has to reflect pay awaiting posting.

To match the base class, BtnHelp becomes a QPushButton alongside the others. buildBottomRow returns a QHBoxLayout that the constructor adds with addLayout, which needs a forward declaration of QHBoxLayout. The QDialog include gives way to ScreenRules.h. In the source file, the HelpWindow and QCloseEvent includes probably become unnecessary. Separately, the clock buttons get a drawn icon in place of a Unicode glyph that may not render everywhere. The ShowManualEntry comment should say why a browse-only client is refused: the window posts at every move and at closing.

The tests should pin down several cases, most with regular time at 38 and qualified overtime typed:

- Next and Close each show the refusal, and the window stays on the same employee with focus on QualifiedOT.
- Esc shows the refusal, then the close-without-saving question, and answering No keeps the window open.
- Once RegularTime is 40, Close stores both values.
- After an employee was stored by a move, closing with a bad entry and answering Yes leaves. The moved employee's wages are kept, the typed overtime is not, and PayrollPosted stays false.
- A browse-only client still gets "Function is not executable in browse mode."